The FDT communication document codec sits inside the host module, in the host namespace. Other code that speaks the FDT communication protocol has to depend on host to get at it. It should live with the FDT platform code.

While it moves, two more things are wanted. ConnectResponse should tell a missing manufacturerId apart from an empty one. Parsing should offer a non-throwing form, so each caller stops wrapping it by hand.

The codec is moving to platform/fdt under namespace FDT, so every user has to change. In this file, BusLog::transaction formats its data and error fields with the unqualified toHex, which only resolved because both lived in host. I switch the include to the new path and call FDT::toHex at both places. The masked "********" form for secret data stays as it is, and so does the "lost" form for a missing error.

I qualify the two calls rather than add a using-declaration, since there are only two. DeviceImage gets the same treatment. FrameCommunication has many uses, so it takes using-declarations instead, and its private parsed helper gives way to FDT::tryParseCommunicationDocument.

Any other host file that calls toHex or fromHex unqualified probably still needs a look. Tests should pin two things: that tryParse rejects every malformed case, and that a missing manufacturerId and an empty one both round-trip as distinct values.